The main window is slow to appear the first time, because the application icon is loaded while the interface is being built. The program also has no way to show an informational message, only a stop box or a question. Both should be fixed.

The QtUi constructor calls setApplicationIcon() right after installFontSubstitutions(), before the canvases are set up. Setting the icon reads its files and searches the icon theme, so that work delays the window's first showing. I'll defer the call by posting it through QMetaObject::invokeMethod on m_receiver with Qt::QueuedConnection. It then runs from the event loop once the window can be shown. The icon doesn't have to exist before the window does; it only needs to show up shortly after. One edge case: m_receiver has to outlive the queued call, and because it is a member that holds as long as the QtUi does.

The user interface also needs an inform() call next to messageBox() and question(). It will go through dialogParent() the same way those do, but call showInformationBox instead of showStopBox. The shared interface that QtUi implements probably needs a matching declaration. Tests should check that the box has an information icon, is modal, and closes with Ok.